The single window interface that horse and stable code goes through is too broad. It mixes opening horse windows, stable windows, window placement and the calls between windows, and it still carries stable-filling calls that nothing needs. Callers should depend only on the role they use. Also, jumping to a horse's treatments should be able to land on a given treatment type.

Today THorseStableWindowBook derives from the one IHorseStableWindows interface, and RegisteredHorseStableWindowBook gets the book back with a dynamic_cast on HorseStableWindows(). I am splitting that interface into four roles: IHorseWindows, IStableWindows, IWindowPlacement and IHorseStableInnerWindows. The book implements all four, so the registered-book lookup has to cast from HorseWindows() now. StableToControls, which went through the FillStableWindow hook, has no caller left once the stable window fills itself, and THorseStableWindows::UpdateHorseLists is going too. I am dropping both instead of carrying them into a role. I prefer this to keeping a single interface with a second accessor because each caller then sees only what it calls.

Other code has to change with this. FillStableWindow leaves THorseStableWindows and the test fake. The program-state reset and InstallHorseStableWindows compare against HorseWindows(). ShowTreatmentsPage takes a treatment type and selects that node in the treatments tree. The book test should check that every call still reaches only the object's own window through its new accessor, whether WindowPlacement() or HorseWindows().